When the panel appears while the user is working in another application, the keys they type right after it shows can still go to that other application. They go there until the panel gets the keyboard a moment later. Keys typed from the moment the panel's window is mapped should reach the panel, so the first characters of a search are not lost.

Today makeKeyAndOrderFront shows, raises and activates the window, and schedules the search field's focus a moment later. Qt's activateWindow does not promptly give the X server's input focus to the freshly mapped window. Between the map and the later takeInputFocus, the server still routes keystrokes to whatever had the focus before, which is another program's window. I want the panel to ask the server for the focus immediately after show(), only when it is appearing. Then the request travels right behind the map request.

takeInputFocus waits for a round trip. Instead I'll add a fire-and-forget requestInputFocus in QtWindowHints. It uses a checked xcb_set_input_focus whose error is discarded, then flushes. If a window manager holds the map back, the request fails on an unmapped window. It is dropped quietly so Qt never sees a BadMatch, and the later takeInputFocus still covers that case. Off xcb it does nothing. The header comment on the panel class needs updating to say this. The test harness needs two helpers. focusAnotherWindow simulates another app holding the keyboard. holdUpOnceShown pauses the program as soon as the panel is viewable. With both, a test can type while the program is stopped and check that the panel receives the text.